Each benchmark program keeps its own copy of the library-error check and the start-up code that loads the media libraries, prints the failure and quiets logging. The copies can drift apart. The benchmarks should share one definition of each so they stay consistent.

This copy benchmark, like the encode and allocation benchmarks, defines a local Check that throws std::runtime_error when a library call returns a negative code. Its main also repeats the same start-up sequence: call clipwright::LoadAllLibraries("", true), print LoadErrorText() to stderr on failure and return 2, then set av_log_set_level(AV_LOG_QUIET). The benchmarks already share a helper file with Run and TempPath in clipwright::bench. Moving Check there, plus a function that binds the libraries and returns false after printing the reason, keeps every copy identical.

I keep the exit code 2 in each main rather than moving it into the helper, because the exit code is each program's own concern. A using-declaration keeps the many existing Check call sites unchanged. The helper file now needs cstdio, stdexcept, libavutil/log.h and av_binding.h. This file probably no longer needs some of those includes directly. That still needs a look. What to check: behaviour is the same, with exit code 2 and the printed reason when loading fails, and quiet logs otherwise.